In the CSV import dialog, the checkbox for the first line of the file is placed as a row inside the options form, under the encoding field. It should sit on its own line, aligned to the left edge of the dialog, like the button just below it, so the layout reads consistently.

Today the constructor of TForm15 adds cbPremiereLigne with options->addRow, so the QFormLayout places it as a spanning row at the bottom of the labelled option fields (type, separator, encoding). It therefore reads as part of the form grid instead of as a standalone control. Right after the form, bttnFiscaliteHistoriqueNouveau is already added directly to the main QVBoxLayout with Qt::AlignLeft. The checkbox should follow that same pattern.

I take the checkbox out of the form and add it to the vertical layout right after the options layout and before that button, with stretch 0 and Qt::AlignLeft. That keeps the form limited to labelled fields, and the checkbox hugs the left margin without stretching across the width. The vertical order stays the same, with the checkbox still coming before the button, the grid and the bottom bar. Only the placement changes, so signal connections and state reads of cbPremiereLigne should not be affected. It is worth checking visually that the checkbox and button line up at the left margin.